The session start tests need tightening. Today they check only the error number and a substring when a component cannot be created. Nobody verifies that the user actually reads the German first line naming the missing component. A load that hits an entry whose order is missing is not covered at all. The option-reading test restores each setting after every case, so it is long and slow. Wanted: a shorter start suite that still covers option parsing, and that pins the number, the place and the exact German wording of every start or host-call failure.

The start tests are built around two helpers. `options` formats the idle booking order, share, employee and share flag into one string. `idleTime` reads the idle order's seconds from the objects and from the rows. The option test walks nine `OptionCase` entries. For each one it stores the original value, updates or renames the setting, starts a fresh session, compares, and then writes the original back. The creation-failure test sets six `test::Creation` kinds to fail. For each it checks only `err::kCannotCreateObject` and that source plus description contains some name. Two more tests cover this file's ground: one for client and office numbers, and a restart that reloads orders.

The main gap is the wording. A report could carry the right number and the right call path and still show the user an English or empty first line. I want every case to compare the description's first line, split at "\r\n", exactly. For a failed creation that line is "Objekterstellung durch ActiveX-Komponente nicht möglich: " followed by the component, such as frmStoppUhr, ORVkTimer.TimerObjekt or GlobaleWerte. Nothing exercises the loader when an entry points at an order key that does not exist. I expect that to end the start with `err::kInvalidCall`, the path CStoppUhren.AuftraegeLeistungenLaden under Starten, and the text about key "a999999". The "zehn" type mismatch also belongs with these failures, not in the option loop.

So I fold everything into one table: an optional creation, the call, the expected number, a "where" substring, and the told first line. When there is no creation I still call `failCreation` with a placeholder and `false`, so the loop keeps one shape. GlobaleWerte now fails through a real start rather than a separate `CDBAccess` asking for an option. The cases depend on their order. The CQeGgwBasis case puts order 5001 on the books with 20 seconds of work. The missing-order case then moves that order's entries to parent 999999. "zehn" must run last, because after it no start can read the option any more. I will comment that dependency rather than restore the data.

The same reasoning about order lets the option test drop its restores. The changes accumulate. Employee "7 (Berger)" comes first, so only the leading number counts. Then share " 2,5 " is read in German format. Then the share goes missing, which gives 0 and an inactive share. Then an empty Zeiterfassung setting turns the idle booking order to 0. Four cases still cover comma decimals, the trimmed employee number, a missing setting and an empty one, and no setting is restored. A small helper gives a setting a text or renames it away.

In the gap test I reassign `session_` for each new start. I then use `idle()` and set `counted_` to 3598 before `expectBalanced` and `expectRowsMatchObjects`. This checks objects and rows for the accepted gap in one place, instead of the four-number string. I leave out the box's title, buttons, icon and system-modal flag. Before I drop them, and before I drop the client/office test and the restart-reload test, I still need to check that other tests keep that coverage. The clock test is losing its next-morning restart as well, so the reload path in particular needs a look.

The neighbouring tests get the same trimming. The server outage test inlines its quick-step limit, loses its tick-until-save helper, and resumes the server through `startServer` in teardown. The clock test turns its switch case into a crossing of the spring-forward night, where the wall clock runs from 01:59:50 to 03:00:05 and only 15 seconds count.